Two small problems in the main form. First, after a selection is restored in the XML view (for instance when a new page loads and both views jump to the same spot), the caret can sit just outside the visible area. The scroll bars that the new text brings in narrow the viewport after the jump. Second, the caret line and column panels in the status bar are labelled "HTML Ln: … Col: …" and "Xml Ln: …". They sit at the far end, away from their views' item panels. Each readout should stand beside its own view's item panel, read simply "Ln N Col M", and stay visible.

Right now ShowCaretLine writes "%1 Ln: %2 Col: %3", prefixed with "HTML" or "Xml". The status panels are added in index order, so panels 3 and 4 end up after the stretching panel 2. Their widths are fixed numbers, 140 each. I'll drop the prefix and write "Ln %1 Col %2". I'll size both panels from the status bar's font metrics for "Ln 00000 Col 0000" plus a margin, so the widths follow the font. Then I'll add the widgets in the order 0, 1, 3, 2, 4: the HTML caret sits between the two item panels, and the XML caret follows the XML item panel. Panel 2 keeps its stretch. Without the prefix, tooltips on panels 3 and 4 say which view each one belongs to.

For the scrolling, applyPendingSelection already calls ensureCursorVisible. At that point the viewport has not yet shrunk for the scroll bars, because that happens on the next layout pass. I'll queue a second ensureCursorVisible through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the layout. Keeping the immediate call means vPosition is already right for the synchronous checks. One open question: the second pass could move XMLMemo without HTMLMemo following. The test should check that the views still agree afterwards.

In the existing sync test, after processEvents I'll assert that the viewport rect contains cursorRect and that the two vPositions still match. In the status test the expected strings become "Ln 2 Col 3" and "Ln 3 Col …". I'll add x-position checks: panel 3 lies between panels 1 and 2, and panel 4 lies right of panel 2. The item panels keep their "HTML Segm:" and "Xml Segm:" text.